In a shared sticky folder, preferences already leave alone another user's link or file, but not what lies inside another user's folder made at a free name there. Such a folder's contents should count as theirs too: never read nor written. Tests also need a reliable way to keep unsynchronized changes unwritten, not a one-second wait.

Today the symbolic link walk only marks as foreign the name it ends on, a link or a file owned by someone else in a shared folder. If another user makes a folder at a free name in a shared folder and puts a property list or a link inside it, the entry inside may be ours or may point at our own settings, so we would read or replace it. I want every name beneath such a folder, however far up the foreign folder sits, treated as foreign. The walk should climb through ".." from the opened folder up to the root and test each folder against its parent with the existing isForeign check. I also need to record, before the walk, the identity the path led to, the one a read's quick look takes. Then an unchanged state is not walked again, and the Theirs trouble is logged once, however often they change the file.

For the tests I want a way to hold autosave. ReadsSeeOtherWritersAndKeepUnsavedChangesOverThem currently waits a second, hoping an earlier test's autosave has run. A hold that synchronizePending honours, except at exit, makes this deterministic. Releasing the hold should write pending changes soon again. TearDown must release it. The link test gains cases for another user's folder holding their property list, and one holding a link to our screenshot tool's settings. Both are expected to stay unread and to log "belongs to another user".